Opening a lookup dialog over a few hundred rows is noticeably slow. Part of the delay is in the grid's two-level header, which works out a size hint that is costlier than the dialog needs. The header should keep the same height, one caption line plus the title lines, while costing far less to compute.

The header's sizeHint override starts from QHeaderView::sizeHint(), keeps that width, and replaces the height. The height is rowHeight of the title lines, plus rowHeight of the group lines when m_grid->hasGroups(). The base call appears to lay out every section title's text to produce a width. As far as I can tell, the view only reads the height of this hint, so that text layout is wasted. It grows with the number of columns and seems to be a real part of the cost of opening the lookup.

My fix is to skip the base call entirely and return QSize(length(), height). length() is already tracked by the header, so it gives a sensible width at no cost. The height formula stays the same. I would rather not cache the base hint, because titles and groups change and a cache would need invalidating. I still need to check that nothing else, such as a layout or the dialog's fitToColumns, relies on the header hint's width. A test should pin down that the header height is unchanged, with and without groups, and with multi-line titles.